When the folder the window bus lives in is unusable, for example because it is open to other users or because a directory sits where the window's socket should go, the program should not fail or become noisy. It should say once on stderr why it is off the bus, naming the problem, and then keep running normally on its own. A second copy started on the same program folder should still exit at once with status 0 instead of running alongside it.

The bus code has `bus::PrepareBusFolder` to set up the folder and `bus::SocketPathFor` to give the socket path for a window caption such as `MainCaption`. I still need to check how the startup path reacts when the folder is spoiled. Probably it either gives up too early or repeats its "not on the window bus" notice each time it tries the bus again. The wanted behaviour is a single notice that names the cause, with the program running on after it. The single-copy rule must also hold without the bus, so a second start on the same program folder leaves right away with status 0. I am keeping this to the outcome and will look at the startup and bus code before deciding where the fix goes.

The test runs a table of ways to spoil the folder. For each one it wipes the folder, prepares it again with `PrepareBusFolder` and checks that this returns an empty string, then spoils it. The first case opens the permissions to everyone, and the expected text is "open to other users". The second case creates a directory at the socket path, and the expected text is that path. The test waits until the first copy's stderr contains the expected text. It then starts a second copy with a different name, expects it to exit 0 within the limit, and checks the first copy is still running. It sends the first copy SIGTERM, which needs `<csignal>`. Finally it checks that "not on the window bus" appears no more than once by comparing `find` with `rfind`. That check also passes if the phrase never appears, so the cause text is what proves a notice was printed. Each case gets its own run name so leftover state from one case does not reach the next.